Each tick, the overlay's rectangle vertices go to the GPU through a default-usage buffer updated with UpdateSubresource. Where the GPU is emulated or the machine is loaded, that upload can stall the tick. The last frame's draw may still be reading the buffer, so the new data has to be staged or waited on. The tick is the time-critical path the presenter exists to keep steady. The per-tick vertex upload should not make the tick wait on earlier GPU work.

Right now `CreateOverlayPipeline` makes `rects_` with D3D11_USAGE_DEFAULT and no CPU access. `DrawOverlay` rebuilds `rectVertices_` each tick and pushes just the used bytes with `UpdateSubresource` and a box. With default usage, the runtime either copies the data aside or waits until the previous draw from `rects_` is done. I suspect that under an emulation layer like Wine this turns into a real wait inside the tick. That is the same kind of cost the text panel is being moved off the device for.

The usual pattern for data rewritten every frame is a dynamic buffer with CPU write access, filled with Map and D3D11_MAP_WRITE_DISCARD. With discard, the driver can hand over fresh memory instead of synchronising with the draw still in flight. I could double-buffer two default buffers instead, but discard does that renaming for me with one buffer and less code. Since every tick writes the whole used range, discard's rule that earlier contents are undefined costs nothing. I memcpy `rectVertices_.size() * sizeof(RectVertex)` bytes. That stays within the buffer's `6 * kOverlayMostRects` vertices only if rect generation is capped at `kOverlayMostRects`, so I'll check that cap. I also need `<cstring>` for memcpy.

If Map fails, I return before setting up the draw and skip the overlay for that tick rather than draw stale or undefined vertices. An empty vertex list would still map and copy zero bytes, which is harmless. A unit test can't observe any of this. What to check is that the overlay still renders the same rectangles, and that tick timing under load no longer shows the stall.